On a system that has no /proc, such as a minimal container or chroot, saving through AtomicFile fails. The file system does create the anonymous temporary file, but linking it under its final name goes through /proc/self/fd, which is missing, so the commit cannot succeed. Saves should still work there, the same as on a file system without anonymous files. A successful save should leave only the final file in the folder.

Right now openAnonymous asks for an O_TMPFILE descriptor. If that works, the whole write goes through it, and at commit linkAnonymous calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The fallback to a named "<name>.tallyport-tmp-XXXXXX" file only happens when open itself fails. A missing /proc does not show up until the link step, and by then the data is already written and there is nothing left to fall back to. Retrying with a named file inside commit would mean keeping the data or rewriting it. The cheaper fix is to find the problem at open time: after O_TMPFILE succeeds, check with faccessat (F_OK, AT_SYMLINK_NOFOLLOW) that the /proc path for the descriptor exists. If it does not, close the descriptor and return -1 so the existing named path takes over. I will use AT_SYMLINK_NOFOLLOW because that entry is a magic link, and I only care that it exists. I'll move the path building into procPath so both places use one spelling. The header comment also needs updating to say that an anonymous file also requires /proc.

The test should run in a child process that unshares its mount namespace, makes "/" private with MS_REC, and mounts an empty tmpfs over /proc. Then it saves, and the parent checks the content and that "1.epp" is the only entry, so no temporary file is left behind. This needs root, and unshare or mount can still be refused, for example inside a container. The test skips in both cases, using a distinct exit code for the second one.